In the inbox folder view, clicking a notice row and pressing Delete (control 6007) does not remove it. The notice should be deleted from the list and from the SystemMailNotify table, just as the other folder views already allow.

Today the inbox's Delete handler works when nothing is selected. It shows "请选择要删除的信息" and leaves the grid at 2 rows, which is probably the header plus the one notice. What it does after a real click is the problem. The inbox grid hides its key and MailId columns. My reading is that the delete path decides a row is selected only when the selection spans those columns, or reads the key from them. A click probably never selects the hidden cells, so the row does not count as selected.

The fix I prefer is to make a click select the whole row, hidden columns included. That lets the delete code keep using its existing check and key lookup. The other route is to loosen the check so it ignores hidden columns. That would spread special cases into every handler that reads the key, and it would still leave the key cells outside the selection. I also need to confirm that the confirm prompt takes an Ok answer.

I will extend the existing no-selection test so one test covers both paths. It clicks row 1, answers Ok, and presses 6007. It then checks that the grid drops to 1 row and that SystemMailNotify is empty. The rename to InboxDeleteAsksForASelectionAndTakesAClickedRow reflects this.